When a viewer loads a new page from inside its form submission handler, the old page's form controls are torn down while their own click or Return-key event is still running. The submit button or edit then gets deleted mid-event, and the program can crash. Submitting a form must be allowed to replace the page that contains it, whether by clicking the button or pressing Enter.

Right now ~TWidgetFormControl simply deletes Widget. The ControlEvents filter and the button's clicked lambda both keep raw pointers to the control object. Suppose SubmitForm calls LoadText. The document then frees its controls, and those controls delete the QPushButton or QLineEdit whose signal or event filter is still on the stack. Once the handler returns, Qt keeps using a dead widget. The filter and the catch handler also read owner_->Document after the owner is gone. I plan to keep the filter in a QPointer member, Events, and store the connections in Links. The destructor can then detach the filter and disconnect the lambdas, so nothing reaches back into the freed control. A widget that has a parent gets hidden and deleteLater'd. A parentless one can still be deleted right away. In the handlers I read the viewer up front, before Click() runs, because Click may free the control itself. This also removes the need for report().

The test should cover both paths, button click and Return in the edit. In each case it checks that the submitted values arrive correctly and that AllControls ends up empty. After the deferred deletes are flushed, no QLineEdit should be left.